When the system colours change, every live colour scheme should tell its listeners, and each scheme should do so exactly once. Today that notification is not covered, so a missed or repeated colour-change event could go unnoticed. Add a test that checks it.

The fixture already gives a CLineEdColorScheme, and schemes expose ILineEdColorEvents through FindConnectionPoint and Advise. What nothing pins down yet is the static CLineEdColorScheme::SystemColorsChanged: it has to reach every live scheme, not just the newest or the first one, and it must not fire twice for one scheme. The test creates a second scheme next to the fixture's. It advises one shared CCountingColorSink on both schemes, keeping a separate cookie for each, and calls SystemColorsChanged once. The sink's count should then be exactly 2. A count of 1 means a scheme was missed, and anything higher means a scheme was told more than once.

Sharing one sink keeps the check to a single number. Whether SystemColorsChanged already walks every instance still needs a look. If it does not, the scheme class needs some way to reach all live instances. The document tests are also gaining a failed-save case, but that is separate work.